A video whose picture track holds no readable packet can be exported today and comes out as a file with sound only, while the export reports success. Such a source should be refused as having no video, and the header documenting the export's errors should say so.

The export comment in this header lists the errors the export throws. noVideoTrack appears there only for a source with no picture track at all. A file can list a picture track whose sample table is empty, and then no picture packet is ever copied. The container still takes the sound, so the result is a movie without any picture. I plan to count the picture packets copied in writeMovie and throw noVideoTrack when the count is zero. That check goes after the packet loop and before the sound is finished and the trailer written. This way the partial file is dropped like any other failed export, and nothing replaces an earlier file.

An alternative is to inspect the track's declared sample count up front. Counting packets actually read is better, because it also covers tables that list entries whose data cannot be read. In the header I only need to extend the noVideoTrack entry to cover this case. A test should blank the picture's stsz entry count in a real MP4, expect noVideoTrack, and check that no output file exists afterwards.